When Gemini refuses a prompt, the stream carries a block reason and no candidates. Today the turn just ends as an empty, finished answer, and the user is never told why. The refusal should show up as an error that names the provider's stated reason.

In GeminiStreamReader, a chunk with no candidates only gets a look for an error object. If it has one, an error event goes out; either way the reader returns. A chunk with promptFeedback.blockReason and no candidates therefore falls through silently, and the turn ends with no content. I want a blocked prompt to send ChatEvent::error with the reason in the text. The error branch needs its own early return so that a chunk carrying both fields produces one error, not two. I read blockReason through the same member_or_null/string_or_null helpers, so a missing promptFeedback, an empty one, or a reason that isn't a string all give nothing. I could map reason codes to friendlier wording, but passing the provider's string through is simpler and stays accurate if new reasons appear.

The SmallStreamCases table should pin this down. A SAFETY block that also carries usageMetadata, followed by a numeric blockReason and an empty promptFeedback, should give exactly one error, "The provider blocked the prompt (SAFETY).", then done. That checks the later malformed chunks are ignored and don't add more events.